The bench's analysis helper treats each line of input as a single sentence. Many lines in the test material hold more than one sentence, for example "Wait a little. He hasn't arrived yet.", and the translator handles those one sentence at a time. Only the first sentence of such a line gets analysed and counted, so coverage figures understate how much of the text is really covered. A line should count as analysed only when every one of its sentences gets an analysis.

Today Analyse sets the line on the preprocessor once, preprocesses a single sentence, parses its tokens and reports whether that one sentence produced a result. The preprocessor keeps whatever text follows the first sentence, and that text is dropped. I'll add a line-level companion beside Analyse instead of changing Analyse itself, because existing callers and the inspect callback contract expect exactly one analysis. The new helper sets the sentence once (after StripTrailingMarks) and keeps calling PreprocessSentence until it returns no tokens. For each sentence it builds an Analysis and invokes inspect, so unknown-word counting and --show see every sentence. Per sentence it also releases the parse result, deletes the tokens and calls ResetAfterSentence, as the single-sentence path presumably does.

The result is true only when every sentence is analysed and at least one sentence was found. An empty or mark-only line therefore fails rather than passing vacuously. A test should pin down three cases: a two-sentence line where the second sentence fails must fail, inspect must run once per sentence, and an empty line must return false. The coverage tool probably needs to move to this helper; that caller still needs a look.